When the dashboard asks for a server while an earlier one is still running, for example because the first has not printed its address yet, a second server is started and the first one stays alive. That leaves stray processes behind. Starting a server should always leave exactly one running, and the caller should still get the new server's address. The test that checks a silent server is stopped on close should also confirm the process has really exited.

Right now Dashboard::startServer creates a new QProcess running `ui --no-open --port …` and replaces server_ without checking whether the previous process is still running. If the first server is held before it prints its address, calling startServer again leaves two "ui" children, and the old one is never stopped. stopServer already sends SIGTERM without waiting and forgets the server, its address and the bridge's port. So the fix is small. At the top of startServer, if server_ exists and its state is not NotRunning, call stopServer first. I am not adding a separate guard at each call site, because every caller goes through startServer, and putting the rule there makes "one server at a time" hold everywhere. I also update the header comment to say that a running server gets stopped.

The new test holds the fake "ui" so the first run never prints its address. It starts a server, records the first pid, and calls startServer again with a callback that captures the address. Then it waits until the first process is no longer running. Only after that does it release the fake, and it expects the printed address to equal the pages address. It also expects exactly two runs recorded and one running child. The callback for the first run must not count toward that.

In the existing close test, checking that TERM was logged only shows the signal was received, not that the process ended. Waiting on processRunning(pid) is the stronger check, and it matches the new test.